The register print path can only produce the tax-invoice forms today, and the statement (거래명세서) forms that follow SGS_GFORM need the same item-area behaviour. That behaviour is the first few lines of the document with their month and day, or one summary line, followed by the "이하여백" marker that closes a short area. Right now all of it lives privately inside the tax-invoice printer. The statement printer should lay out its items exactly the same way, so the two documents print consistently and any later fix to the item-area rule applies to both.

KVPrt3S defines its own public nested Slot struct with Empty, Line and Marker kinds plus month, day and the PrintedLine. Its itemSlots builds a list of kRows slots. With summaryOnly it fills slot 0 from header.month()/day() and document.summary. Otherwise it copies up to kRows document lines and takes month and day from l.date.mid(5, 2) and mid(8, 2). After that, when SGS_SSPCOK is "Y" and the area is short, the first unused slot becomes the marker. The marker text is a file-local kMarker in this translation unit, and slotRows and itemRows both take KVPrt3S::Slot. None of this can be used by a second printer unless it is duplicated.

I plan to move the slot type and the marker string next to RegisterFormPrinter, as RegisterSlot and kRegisterMarker. I also plan to give the base class a protected detailSlots(rows) that returns up to `rows` line slots built from the document's dates. Then the statement printer, KVPrt3T, shares the date slicing and the marker text without inheriting the tax-invoice printer's settings logic. The rule for when the marker appears stays in KVPrt3S. It depends on SGS_SSPCOK, summaryOnly and presentLines, and the statement forms may decide it differently. Only the part that is truly common moves.

detailSlots returns a list of the actual length rather than a fixed one, so itemSlots now computes `used` from out.size() and then resizes to kRows. The rest are default Empty slots, the same as the old pre-sized list. `used` has to be read before the resize, or the marker would never be placed. The short_ condition and the `used < kRows` bound on the marker stay as they are, including the case of an empty document: no marker when used is 0 and the form isn't summary-only. In the header the nested struct goes away, and slotRows and itemRows switch to RegisterSlot and kRegisterMarker. The text of kRegisterMarker is identical to the old kMarker, so output does not change.

The test fixture should gain a statement path, recordOn templated over the printer and the form key. Then the existing tax-invoice goldens pin down that the marker and summary rows are unchanged, and the new statement records can check that the same slot rules apply there.